The wireless status the controller reports (the joined SSID, the link quality shown as RSSI, the list of networks from a scan) is read straight from the kernel's wireless extensions. The tests can therefore only check the no-adapter case, and they skip even that on a machine that has a wlan0. Nothing checks what the web report, the JSON status and the display line contain when an adapter is present. I want the simulated board to be able to fit and remove a wireless adapter with a chosen SSID, quality and scan results, so those outputs can be tested on any machine. The real no-adapter behaviour must stay empty rather than failing.

Today NetworkInterface talks to iwlib itself. getCurrentSsid opens a wireless socket through a small RAII WirelessSocket class, calls iw_get_basic_config on WLAN_IF_NAME and escapes the ESSID with iw_essid_escape. getRssi reads range info and then iw_get_stats and returns stats.qual.qual, which is really a link quality figure. getScanList runs iw_scan, frees the result nodes and turns a hidden network into an empty name. All three return empty or 0 on any failure. The first two return early for a non-wireless interface; getScanList does not check isWireless at all.

Because the kernel is called directly, a test gets whatever the host's hardware gives it. The existing test skips itself when /sys/class/net/wlan0/wireless exists, and only otherwise checks the empty answers. So the SSID path, the quality path, the scan list, and the SSID part of getAsDisplayCsv are never exercised with real values.

I'll move the iwlib code behind a WirelessExtensions type with getCurrentSsid, getLinkQuality and scan. Each takes the interface name, and WirelessExtensions::current() picks what to use. NetworkInterface then becomes three one-line calls, and the iwlib, cstdio and cstdlib includes leave it. The ESSID escaping and the freeing of scan nodes go with the code and must not be lost. I could pass an adapter into NetworkInterface's constructor instead, but the project already has a process-wide seam for this kind of thing: BlackLib::setAddressLookup, which SimBoard installs for its SimAddressLookup. I'll follow the same pattern. BlackLib gets setWirelessAdapter and installedWirelessAdapter. SimBoard owns a SimWirelessAdapter, installs it in its constructor, and in its destructor clears it only if it is still the installed one, the same way it handles the lookup. The adapter starts absent, and the SimBoard header comment should say so. Tests reach it through getWirelessAdapter(), with fit(ssid, quality, scanList) and remove().

Some behaviour must stay the same. The wired interface still answers "" and 0 even when an adapter is fitted, because the isWireless gate stays in NetworkInterface. getScanList stays ungated, as it is now. The scan list keeps its order and keeps an empty entry for a hidden network. With no adapter, the kernel path on a missing interface still gives "", 0 and an empty list. The old scan printed to std::cerr on failure; whether that message is kept matters little, since no test depends on it.

For tests, the host-dependent skip goes away. I'll test the kernel path directly on an interface name no machine will have, such as "zxnone0", and expect empty answers. The board test first checks the no-adapter answers and the display CSV ",pass,with,commas". Then it fits "Solar House" with quality 187 and a list that includes a hidden entry, and checks the SSID, getRssi, the exact list, that the wired interface still has nothing, and "Solar House,pass,with,commas".

I also want to pin down the JSON report across calls, with WIFI as the primary interface. After a three-network scan, fitting a one-network scan must give exactly that one entry under both wlan0 and primary, with the new rssi. After remove(), the list must be an empty array. Whether getJsonObject in Network builds the list fresh each time or appends to an earlier one still needs a look when I run this. If it appends, the test will catch it.